When pictures are extracted from a picture file into a folder, each image is written straight to its final name. If writing stops partway, a truncated file is left that looks like a real picture. Extracted files should either be complete or not appear at all, the same way other saves in the project behave.

Today `ExtractPictures` builds each output name from the folder, the index, the entry's ID and `RecordFileExt`. It then opens the file with `FileSystem().Create(name)` and calls `WriteBuffer` with the bitmap-converted or raw bytes. An error in the middle leaves a partial file under the final name. Elsewhere, picture-file saves, node saves and the plain `WriteFile` helper are all moving to `SaveFileSafely` from base/safe_file.h. That helper takes a writer callback that receives a `TStream&`. I'll use the same helper here, so every writer shares one write-then-rename path instead of hand-rolling temp names.

The call needs only the name and a lambda that captures `bytes` by reference and writes the buffer. I'm not passing a kept-name or keep mode. Extracted pictures are fresh output and don't need a backup of whatever was there before, unlike node files, which ask for `kmKeep`. The `++written` count and the return value stay as they are. I still need to add the include. A test should check that a write failing midway leaves no file under the final name, and that a normal extraction produces byte-identical output.